Several wordbase test files each build the same "test-output/wordbase/" folder path and create the directory themselves. The tests that save screenshots and PDFs for a person to inspect should share one way of getting that folder, so the path cannot drift apart between files.

Right now this flashcard test fixture sets outDir in SetUp by building the path from SKOLITOR_BINARY_DIR plus "/test-output/wordbase/" and calling QDir().mkpath on it. The flashcard window tests have their own outDir() helper with the same body, and the browser window test has an outputFolder() helper with it too. These are three copies of one path and one mkpath call. I'm moving them into a single inline OutputFolder() in the wbtest namespace, in the shared header that already holds fillBase and WordbaseTest, and adding the QDir include there. Every caller then asks that helper, so the directory still gets created whenever the path is requested. Here the fixture just assigns outDir from wbtest::OutputFolder(), and the pdftoppm skip check stays before it as before.

While editing I'm also wrapping the single-statement body of `if (row.page == previousPage)` around the EXPECT_GE in braces. gtest assertion macros expand to if/else constructs, and an unbraced if around one can draw a dangling-else warning. Behaviour doesn't change, so the existing tests are enough: they should still write their pictures and PDFs to the same place.